When a terminal cannot reach its server, or loses the connection, nothing records why. The client keeps retrying and the status bar only says it is trying. Administrators need a journal entry for each state change that names the server address and the cause (refused, timed out, closed by the server, broken stream), without a flood of lines from every retry.

Today TTermConnection moves between states through SetStavClienta, retries in OpenSocket, and handles failures in ClientSocketError, ConnectTimerTimer and ClientSocketDisconnect. It logs none of these, and the comment on ClientSocketError says failures are never shown. Why a connection ended is known only at the point it ends, and the retry loop would repeat the same failure endlessly. So I keep a TConnectionLog member that holds the address (set in ConnectToServer) and collects what happens. Attempts start in OpenSocket. A failure is an attempt that failed if we were not in scConnect, and an end reason if we were in scConnect. On each state change the log writes one line in the "virodi.net" category. Keeping this in its own object keeps the connection class small and makes the de-duplication testable.

I also add a ConnectAttempt(host, port) signal, which the session passes on, so the UI can show what is being tried. A refused oversized message gets its own warning. Tests should check that a lost connection yields a warning of the form "connection to <address> <reason>; connecting again", followed by "connected to <address> again after …". The reasons to cover are server close, negative frame length and ping silence. A test should also check that repeated failed attempts collapse into one line.